The track test shows that the render is deterministic only across processes. The program runs again on its own and must write the same bytes. Nothing shows that rendering twice inside one process gives the same result. If some state is left over between renders, this test would not see it. That could be a filter or envelope that keeps its level, a generator that keeps its position, or something cached. I want the test to also check that a second render in the same process matches the first. It should match on left and right samples and on the MP3 bytes.

Today `TEST(Track, OneRenderMeetsEveryCheck)` renders the soundtrack once with `produceSoundtrack()`. It then runs a table of named checks against that single render. The last check, `theProgramWritesTheSameBytesAndADecoderMeasuresThem`, runs the program in its own process and compares the bytes. It also has ffprobe and ffmpeg measure the MP3. That check proves the output depends on nothing outside the code. But a fresh process starts with clean state, so it cannot catch state that survives from one render to the next inside one process. Any static or shared object in the synth code would escape it.

So I want one more check in the same table. It calls `produceSoundtrack()` a second time and asserts the encoding succeeded, reporting its message if not. Then it compares `samples.left`, `samples.right` and `mp3` exactly against the first render. I compare exactly rather than within a tolerance on purpose: the claim is byte-identical output, the same claim the cross-process check makes. I compare the samples as well as the MP3 so that a mismatch shows whether the render or the encoder drifted.

I could write this as a separate TEST. The file's own comment argues against that: a render takes seconds, and ctest gives each test its own process. A separate test would get a fresh process and prove nothing about reuse. It has to live inside the one test, after the first render, so I extend that comment. I place the check before the program run, because that run is the costlier one and I want the cheaper failure first. The program's render is now the third, not the second, so its comment and the file's header comment need rewording to match.

This adds one more render's worth of time to the test, which I accept. Beyond the track, a related concern probably belongs elsewhere: what an envelope gives on its first tick. The envelope test in the other file should pin that `Decay::tick()` returns 1.0, the level before it falls. It then counts the remaining ticks from 1, so that the level after its time is still 1/e.